When the output path has no extension, the error message reads "unknown output format '.'", which is confusing and doesn't say what went wrong. The message should plainly say that no extension names the output format, and still suggest usable extensions.

OutputFormatFor works out the libsndfile major format from the output path's extension. When nothing matches, it throws a UsageError built as path, then "unknown output format '." plus the extension, then a hint listing .wav, .flac, .aiff, .ogg or .raw. If the path has no extension at all, extension is probably empty, and the user sees a bare "'.'". That suggests a strange format was typed rather than that one was missing. I could add an early check for an empty extension at the top of the function, but the lookup already falls through to this throw. Branching only on the message text keeps one exit and leaves the lookup logic alone.

So I build the descriptive part depending on extension.empty(): "no extension to name the output format" when empty, else the existing "unknown output format '.ext'" wording. The hint becomes "(use .wav, .flac, .aiff, .ogg, .raw or the like)", which hints that other libsndfile formats also work. Tests should pin both messages: a path like "out" with no extension, and one with an unrecognised extension. Any test that matches the old hint text needs updating.